The preset import task does not remove its temporary folders in one consistent way. A failed, unneeded or never-started unpacking, and the cleanup launched from the destructor, delete the folder by its path, while removal jobs go through the claim held on the folder. Test hooks that watch each removal step therefore miss most of these removals. A finished job also keeps its share of the claim while the next job starts, which can get in the way of a keeping step that claims the bank. Every removal should go the same way, and a finished job should release its claim promptly.

Today runJob, endUnstarted and the destructor of PresetImportTask remove an unpacking's folder with presetpaths::removeRecursively, a path-based walk. The removing job and, in runJob, the leftover ".deleting" folder of a keeping job already go through setAside::remove, but with empty steps. That leaves two mechanisms for the same kind of cleanup. Only one of them works from the claim on the folder, and neither passes on the job's hooks. Since presetpaths::removeItem and removeRecursively are being dropped from the paths module in favour of descriptor-based walking, the path-based calls here have to go regardless.

I want every removal a job makes to take its folder from the claim's descriptor, whatever the job was asked to do. A small helper, removalSteps(job), will build setAside::Steps carrying job.hooks.removeStep, and every call site passes it in. This covers a failed unpacking in runJob, a successful unpacking nobody waited for, the keeping job's "deleting" folder, an unstarted unpacking in endUnstarted, and both background lambdas launched from the destructor. In the destructor I compute the steps once, before the lambdas, and capture them by value. The lambdas may outlive the task, so they must not refer to the job. They already copy the folder and the claim for the same reason. The comment should also say plainly that only the module's threads' stop request ends such a removal early.

A path walk re-resolves names on every step. If the folder is renamed or replaced in the meantime, it works on whatever now sits at that path, not on what the job claimed. Removing through the claim ties the removal to the folder the job actually holds. I considered keeping removeRecursively and just threading the removeStep hook through it. That would still leave two ways of removing, and the function is leaving the paths module anyway.

Where the claim is still needed afterwards, for example the unpacking paths in runJob that later hand job.claim on or fall through to the nobody-waits branch, I pass job.claim as a copy. In the removing case it keeps being moved, as it is now. In the failure branch of runJob the folder is removed before the failure is reported, and the result of setAside::remove is ignored there, as it was with the old call. The destructor still falls back to leaveToTheScan when no thread can be launched for an unpacking's removal.

The second issue is in timerCallback. After `done` takes the job, its claim lives as long as `done` does, which covers starting whatever comes next. The library already holds what it needs by then. A following keeping step, though, claims the bank it fills, and the finished unpacking's claim would still be holding it. So I reset done->claim right after taking the job, before anything else runs. I should check that nothing later in timerCallback reads done->claim. The keepOutcome move only touches keepOutcome, so that part looks fine.

Tests should install a removeStep hook and confirm it sees the removals in each case. That means a failed unpacking, an unpacking that finishes after nobody waits, an unpacking ended before it started, a removal job, a keeping job's "deleting" folder, and both destructor paths. In every case the folder should be gone afterwards. A further test should run an import whose unpacking is followed by a keeping step into the same bank and check that the keeping step obtains its claim.